Reading or assigning a member such as `a.x`, or `a[i].x` with `i` a variable or a constant, is slower than it should be. The owner is pushed as a handle only to be popped again by the next instruction. The cached member lookup is also lost whenever the owner is a different map, or whenever any member map anywhere is emptied, which happens constantly in loops over similar records. Member reads, copies and assignments should avoid that stack round trip, and their lookups should stay cached across owners of the same shape. Results must match a function loaded plain.

Today PushMemberForCopy, PushMemberScalar and AssignMember all pop the owner off the stack into a local CValue and hand it to FindMember. FindMember caches the member by the pointer of the map it was found in, plus a global thread_local counter (MemberMapsEmptied) that rises whenever any member map is cleared or destroyed. That cache is fragile in two ways. Any other owner, even one with identical members, has a different map pointer and misses. And any assignment anywhere that empties a map bumps the epoch and invalidates every cached member at once. On top of that, the owner itself costs a pushref and a pop each time, even when it is just a local or an item of one.

The loader now gets a FoldMemberOwners pass that records the owner on the instruction: a variable, or an item of a variable at a key that is either a variable or a constant. At run time I resolve that through a small MemberOwner helper. If there is no folded owner, it still pops from the stack. In that case the popped value has to live in a CValue owned by the case body, because the returned reference points into it. When the owner is an item, I reach the container's variable before the key's, matching the order of the pushes that were folded away, and I take the item with Item so it is created if missing, as the pushes would have done.

For the cache I key on the member map's layout and the member's index in it, instead of on the map pointer and an epoch. Every map with the same layout keeps that member at the same position, so records built the same way share a hit, and emptying unrelated maps no longer matters. On a miss I go through GetMembers and FindOrAdd, which create the map and the member as the old Member call did, and I store the new layout id and index. This lets the epoch counter, the AssignMap helper and the separate SValueMaps go. The storage now holds its members directly and items behind their own pointer, and Tag::Box becomes Tag::Storage. The CopyMaps code and every HasMaps caller have to follow that layout.

Folding the owner changes how the copy before an assign should behave. Previously the copy rule looked only at whether the value had maps. Now the value may itself be the container of the target, as in `a.x = a`, and the assign adds the member to it after the copy is taken. So CopyForAssign should keep only the scalar when the value has no storage at all, and hand out a sharing handle whenever it has one. A handle then sees the member that the assign creates.

I still need to look at the case where the value has no storage before the assign but the member creation gives its variable one. I want to confirm that the result matches what plain loading produces, and that the loader declines to fold where it would not.

Tests should run each shaped form against plain loading. They should cover owners that are locals, items at a variable key, items at a constant key, and missing items that get created. They should also cover a loop over many records with the same members, checking that values come out right across owners; self-referencing assigns like `a.x = a` and `a[k].x = a`; and an owner whose maps are replaced between two reads of the same instruction.